The two gas boards, the function regulator and the gas module, each keep their own copy of the same logic. Each handles board records (VERSION, name, measurement, CONFIG) in its own switch, and each reads a reply with retries, parses it and then finishes the exchange. They also find regulators by board and position in loops written separately. The copies differ only in log text, the minimum CONFIG length, what a CONFIG or measurement does, how an unknown record is reported and how a read ends. A fix made in one board can silently miss the other. Each board should keep its current behaviour, and the shared parts should live in one place.

Today this file exports two small helpers that both boards call. NoteGasBoardMessage ORs a flag into the board's message flags and marks the board configured once the flags equal kGasFlagsConfigured. NameGasBoardRegulators takes the text after a name message's third byte, strips control bytes, and sets it on every regulator whose number on the board is Body[1] + 1 on the given board. Everything around those calls is written twice. CFuncRegulator::HandleRecord and CGasModule::HandleRecord share the same switch: print a VERSION line and store the version, forward to the naming helper, hand off measurements, print a CONFIG line, drop a short CONFIG, otherwise configure and note the flag. For an unknown record both print something and return 0. The two ReadData methods both call ReadGasBoardReply into a local BusCadr, return -1 on failure, parse, and then end the exchange. The regulator waits for an ack; the gas module polls status.

The real variation is small. It is two console lines, a minimum CONFIG length (the regulator checks n < 3, the module its own kConfigLength), three actions, and one choice of how a read ends. So I'll pass a record description holding the two strings, the length and three callables into one HandleGasBoardRecord. For reads, ReadGasBoard owns the reply buffer, calls a parse callable, and picks ack or status poll from a new end field in GasBoardReader. A common base class with virtual hooks would also work, but it would force both board classes into a new hierarchy for what is a table of differences. Callables keep each board's private methods private behind small lambdas. The flag helper and the naming helper become file-local, and the flag constants move in with them because nobody outside needs them.

The regulator lookup gets the same treatment. Naming, and the regulator's HandleMeasurement, both loop over the chromatograph's regulators matching number on board and board number. I'll expose ForEachGasBoardRegulator taking a visitor and build naming on top of it. In the measurement loop, each continue becomes a return from the lambda. SendGasBoardCommand repeats the wait-ack, write-two-bytes, poll sequence. I want it to call the generic SendBoardCommand with the value as a one-byte payload and report false only for kBusCommandNotSent. First I need to confirm that SendBoardCommand does exactly that sequence and builds the same frame.

Edge cases need to survive the move unchanged. A name message shorter than 3 still does nothing. A short CONFIG still returns 1 without configuring or noting the flag, so the board is not marked configured on bytes that never came. Unknown still returns 0. The regulator's limit of 3 becomes a named constant, and the module keeps its own kConfigLength, whose value I should check is unchanged. One detail to verify: the regulator's ack wait used its own Log(), while the shared reader will use GasBoardLog(hub). I need to check that these reach the same log, or accept the difference on purpose.

Other files have to follow. The header drops the old exports, the flag constants and ReadGasBoardReply. It declares GasBoardReadEnd, the new reader field, the records type and the new functions, and it needs <functional>. Both boards pass their end mode explicitly. The gas module moves its long unknown dump into a local PrintUnknown and probably no longer needs <string>.

Tests should pin down the following. VERSION followed by CONFIG marks a board configured, in either order. A CONFIG below each board's minimum leaves it unconfigured. Name text goes only to regulators with the matching position and board, with control bytes removed. Unknown records return 0 and the others return 1. A failed read posts kEventErrorDataRead and returns -1 without parsing. A good read parses, then acks for the regulator and polls for the module. A command frame still carries the code followed by the value.